Three places give a finished PDF its bookmarks, links and properties: the sequential print run, the parallel print and the CLI's document-properties step. Each repeats the same guards, call and failure logging. The guards have already drifted apart, and the log wording differs. One shared behaviour is wanted so these paths cannot diverge again.

PrintRun::addNavigation checks for a navigator, a file target, a PDF printer, a single result file at outputPath and a replaceable path. Then it calls addNavigation and logs "No bookmarks added to". The CLI's addDocumentInfo repeats the navigator and replaceablePath checks and logs "No document properties added to". ParallelPrint::run only checks for a navigator and never checks replaceablePath, so it probably tries to rewrite a FIFO or device stream. I'll add one helper next to buildNavigation in the print navigation code. It covers what is common to every caller: no navigator, or no replaceable path, means do nothing, and a failure is logged when a log is given. The log wording becomes general enough to cover bookmarks and properties. The helper takes a DiagLog pointer, so the header needs a forward declaration.

The checks that depend on the run stay with the callers. PrintRun keeps its file-target, PDF-printer and one-whole-file test, because batch and oversize pieces must not get an outline. The CLI keeps its pdfPrinter check and passes empty marks. finishRun can now move marks_ into the result, since nothing reads marks_ after that. The private addNavigation declaration goes. Tests should pin down that nothing happens without a navigator or for a non-replaceable path, that a failure writes the log line, and that the parallel path now skips stream outputs.